The rename tool has no way to build names from a file's date and time, for example from the date a photo was taken. Users want a date/time page that puts the date into the name or uses it as the name. Rows it cannot date should be left out of the preview instead of getting a bogus name, and the selected-file count should reflect that.

Today the Preview header's PreviewSettings holds one settings struct per rule page: case, deletion, replace and enumeration. PreviewFileRows clears every newName. If no row is selected, it selects them all. It then runs the active page's rule over the selected rows' names, with the prefix standing in on the enumeration page, and writes the results back in list order. An empty result only leaves newName empty, so Apply skips that row. There is no way for a rule to remove a row from the selection. A date-taken rule needs that: when the photo has no date and the modified-time fallback is off, the row should not count. So I am adding a dateTime member of the date-time rule's settings type next to the others, and extending the contract. The rule gets each selected row, not just its name, since it needs the path to read the date. Rows it drops are deselected and get no name, and selectedCount is taken after the drops.

I keep the empty-name-means-skip path separate from dropping. Otherwise the count would still include undated rows and the status line would misreport. The implementation and the window then need to take the rule's drops into account. The photos benchmark sets modifiedWhenNoDateTaken to false and expects selectedCount to equal the row count when every JPEG has a date. Tests should pin down three things: rows without a date are deselected with an empty newName, selectedCount excludes them, and the surviving rows keep list order.